The pre-merge checks print titles for "jobspec compatibility" and "job naming scheme", but both pass without reading anything. The report even says these checks are not available in this build. A merge can therefore combine jobs from two sources that use different job specifications. It also says nothing when job names fall outside the "job" plus digits scheme. I want both checks to really run. Jobs from both sides should be refused when their specifications differ. Jobs from only one side should select that side. A side with off-scheme names should produce a warning that never blocks the merge.

Today `PreMergeChecks` runs two steps under `job_side == kSideNotGiven`, and both use the `stand_in` no-op. The opening report lists the jobspec and job naming checks as unavailable, and those two titles always print OK. I'm adding `CheckJobSpecs` to `Merger`. It asks each root `HasJobs`. If both sides have jobs, it compares their `JobSpecText` byte for byte and adds `kJobSpecConflict` when they differ. If only one side has jobs, it sets `job_side` to that side. I'm also adding `CheckJobNaming`. For each side permitted by `job_side`, it reads the first key of the job table and warns with `kJobNamingScheme` unless that key starts with "job". It then positions at "job:" and warns if any row is found there. In key order that catches names with anything after "job" that sorts at or after ':', such as letters.

The naming check is advisory only, so the existing `step` lambda has to change. I'm splitting it into a `run` that takes a `counted` flag, and `step` now forwards with `true`. The naming check goes through `run` with `false`, so its errors are still reported but don't add to `failed`. The step order matters. `CheckJobSpecs` runs first and can narrow `job_side`, and the naming check then looks only at the side whose jobs are loaded. The report text also loses the two job checks. A `job_side` set before the block skips both checks, as before.

The tests should pin down two things. For naming, the left side holds "job000001" and the right holds "fix-login". With `job_side` set to left the check passes, with right it fails, and with not-given it also fails. Each failure should carry the `kJobNamingScheme` code. For specs, the test covers neither side, left only, right only, and both with identical specs, and expects `kSideNotGiven`, left, right and `kSideNotGiven` respectively, with no error in any case.